A corrupted or hand-edited simulator state file with extremely deep bracket nesting currently makes the tool misbehave when it loads the file, instead of failing cleanly. Every command that reads state (sim status, version, sim press) should refuse such a file with a short one-line error that says it is nested too deeply. The file must be left untouched, so its owner can inspect and repair it.

The test I'm writing builds a state file whose "tables" entry "65" holds 100000 opening brackets and then 100000 closing ones. A valid state never nests past a handful of levels, but the loader probably recurses for each array or object with no depth limit. On input like this that can overflow the stack, or at least produce a huge error message. The fix belongs in the shared loading path: track nesting depth and reject anything deeper than a real state uses. I'd rather cap it at the shape the format needs than pick an arbitrary large number a parser's stack might still fail at. The refusal message should name the limit. The test looks for "nested more than 4 levels", so the cap is probably 4, and the parser code still needs a check to confirm that.

The test runs sim status, version, and sim press 123451. For each one it requires exit status 1, that phrase in stderr, and stderr shorter than 400 bytes, so the offending input is never echoed back. Afterwards it reads the file again and requires it to be byte-identical, which means no write path rewrites or resets the state after a refused load.